Most Objects and Construct menu items (polygons, mesh and mathematical objects, paths, light sources, Lathe) exist but are disabled, so users cannot build anything. Each should build its item as one undoable step. When a build is refused, its message should show and the scene should be left unchanged. A warning should show after the item is built.

Today the document has per-command paths such as NewGroup and NewCamera, and AppendStep for one item. The modelling commands, new lights, materials and textures need something more general, because a single build can append to several of the scene's lists. I want one Document entry point. It marks the growing lists with an AppendedItems record before running the caller's build function, then collects what was appended. On success it pushes an AddItemsStep with the caller's text, makes result.item current, and shows any message as a warning. This keeps the undo bookkeeping in one place instead of every command tracking its own appends.

The awkward case is a refusal that still left partial items behind. I take those out through sink_ and call AfterChange only if something was appended. Then I show the refusal message without the warning icon and return the result unchanged. The menus then need real ids with enabled actions, and the browser's double click should open lights, materials and textures. Tests should pin down three things: one undo removes the whole build, a refusal leaves SceneText unchanged, and the new item becomes current.